If a commentator screen updates while the IP settings dialog is open, the screen can take the keyboard away from the dialog on some platforms. The dialog should keep focus and stay in front while it is open. Once it closes, the screen updated last should come to the front. The dialog should also reopen where the user last moved it. Both behaviours need tests so they stay fixed.

When a modal dialog is open, ShowAndRaise raises the window and then raises the modal above it. It also hands the window to FrontAfterClose, which brings it forward once the dialog closes. It never reactivates the modal, though. Some platforms activate a window as it is shown, so the screen ends up holding the keyboard behind a dialog the user still has to deal with. The fix is to call activateWindow on the modal right after raising it, and to keep that short comment explaining why. I do not want to delay showing the screen until the dialog closes, because the update should already be visible behind the dialog.

FrontAfterClose::Hold looks up an existing holder with findChild<FrontAfterClose*>. That lookup relies on qobject_cast, and without Q_OBJECT it probably cannot tell our holder apart from other direct QObject children of the dialog. So I add Q_OBJECT, and since the class lives in the .cpp file, that file has to include its own windows.moc.

The first test dispatches records for two screens while the dialog is open. After Settle, it checks that the dialog is still both the active modal widget and the active window. It then clicks Ok and uses WaitUntil, because activation is asynchronous, to check that tt_commentator_form, the later screen, becomes the active window. The second test moves the dialog by an offset, closes it, reopens it, and checks that its position matches.